The trigger-scan test file no longer matches its sibling job tests. The port-probe tests and the shared fixture header are being tightened, but this file still has long multi-line header and test comments, a `class … public/protected` fixture, multi-line setup loops and an errno table spread over aligned columns. I want it brought into the same compact style so the job tests read alike and are easy to scan. Every file, link, case and table entry must stay exactly as it is, and what the tests check must not change.

This test file writes a few files and symlinks under a scratch UncRoot, runs scan jobs and compares the result text. It checks path-buffer limits, a slow open and the `mapOpenErrno` table. The logic is sound. What is out of step is the form. The sibling tests and the fixture header are moving to one-line or two-line comments, `struct` fixtures and denser loops, and this file still has three-line comments and a `class TriggerScan : public ::testing::Test` with a `protected:` section. I want it to read the same way, and I do not want to touch a single expectation.

I'll change the fixture to `struct TriggerScan : ::testing::Test`. That makes `SetUp` and `dir_` public rather than protected. That does not matter in a test fixture, because only the `TEST_F` bodies use them, and they derive from it anyway. I'll shrink the file header to one line covering outcomes, confinement, path limits and the errno table. The confinement comment becomes "Links resolve as if UncRoot were "/"; only regular files open", which keeps both claims the test makes.

In `OutcomesAndConfinement` I'll merge the two file writes into one loop over full paths: the outside file under `scratchRoot()` first, then `..x` and the UTF-8 name under `dir_`. Right now the outside file is written on its own and the other two names are `const char*` joined to `dir_`. Iterating over `std::string` builds the same three paths in the same order. The symlink loop becomes one statement joined by a comma operator, remove and then `create_symlink`. The order still matters, because a link left over from an earlier run has to go before it is made again. `remove` returns a bool and `create_symlink` returns void, so the comma expression is fine. The fifo setup and its `ASSERT_EQ` on `mkfifo` stay as they are.

The path-limit comment currently says that 4299 bytes fill the buffer and 4300 do not, and that behind the 7-unit prefix 4293 fill the 4300 units and are too long for Linux (206) while 4294 do not. I'll cut it to the facts the reader needs before reading the case table: 4299 fills the path buffer, 4293 fills the 4300 units behind the prefix, Linux returns 206, and the mapped path's room is used to its last byte. The off-by-one cases stay in the table itself, so the shorter comment loses nothing that is tested. I have to be careful not to change the numbers while rewording.

For the errno table I'll drop the column alignment and let the entries run across lines. I need to check it entry by entry: 0, ENOENT, ENOTDIR, EMFILE, ENFILE, EACCES, ENOMEM, EBUSY, ETXTBSY, the four network errors mapping to 53, EINVAL, ETIMEDOUT, ENAMETOOLONG, EPERM, EIO, ELOOP, EXDEV, and ENOSYS with its "no openat2" comment. That is twenty-one pairs, with the same codes and the same order, and the loop with `<< err` stays unchanged.

None of this needs another file. The fixture header's `Listener` is moving to the net helpers and taking a `NetFamily`, but this file never builds a listener, so it is not affected. The tests themselves are the check: they should compile and pass with the same `scanText` expectations. If any case changes outcome, that points to a typo in a path or a table entry, not a change in behaviour.